When an equation file has a coefficient that cannot be read as a number, for example "X^1 = 5x" in [EQUATION CH1], uploading it with the CLI should stop before any table reaches the sensor. It should exit with status 65 and name the bad entry as it appears in the file, with section, key and quoted value. The journal should record that nothing was sent. Today nothing pins this behaviour down, so a regression could push a partial or garbled table to real hardware unnoticed.

The CLI upload path reads an equation file, asks the sensor for its firmware string, and then sends the tables. I want a test that proves the tables are never sent when a coefficient is unparseable. The journal must also say so. A zero exit or a missing journal record would hide the failure from anyone looking at the bench log later. The cheapest way to get a realistic file is to make a valid one with `equation kData --model 200`. Then I rewrite just the X^1 value under [EQUATION CH1] to "5x". Finding "X^1 = " after the section header and replacing up to the next CRLF keeps every other line intact, so the only fault is the one I planted.

Against a linked sim started with firmware "LUMAVEX3 V3.12", the run should exit with 65. Its stderr should contain `[EQUATION CH1] X^1 = "5x"`, the section, key and quoted raw value, so the user can find the line. The sim should log exactly one frame. That is the firmware request; the upload asks who the sensor is before it gets to the tables, and the run must stop there. If the coefficient check is probably done only after that request, this count catches any later frame that slips out.

For the journal, I read the file, trim it, take the last line and parse it as JSON. Its "outcome" should be "NOTHING_SENT" and not a success or a partial upload. I keep the journal inside the temporary dir so the test leaves nothing behind. The new test needs QFile, QJsonDocument, QJsonObject and QTemporaryDir included. Whether the upload code already produces exactly this message and outcome still needs a look. If it does not, that code has to change to match.